The photos page does nothing useful yet. It shows an empty list and an empty tree, and loading the album list is a no-op. So a user with photos on the iPod cannot browse them, view them or copy them off the player. The page should read the player's photo database and list its albums with check boxes. It should show the thumbnails of the selected album and open a full photo in a viewer that can step to the next or previous one. It should also extract the checked albums to a chosen folder, with progress and a status message.

Right now the constructor builds a plain vertical layout holding a QListWidget and a QTreeWidget. LoadAlbumList has an empty body, and ClearList just empties both widgets. Nothing reads the player's photo database, nothing draws a thumbnail, and there are no buttons, menu or extraction path. The page is a placeholder. The main window already calls LoadAlbumList, ListEmpty, ClearList and FocusList, so those entry points have to keep working while the real behaviour goes in behind them.

I'll move the layout into a designer form, Ui::TPhotoPage, which adds the open and extract buttons. The ui member is a unique_ptr to an incomplete type, so the destructor has to be defined out of line in the source file. LoadAlbumList becomes an inline forward to a new LoadPhotoList. That function checks the database path from the player's checker and bails out with a status message if the path is empty or not a regular file. Otherwise it loads the database through the player's Photos loader, reporting ETolvError through a message box. It clears the album tree before filling it, because a second load would otherwise list every album twice. Each album row stores its image index under a custom role, which is how I tell the library row (kind 1) apart from real albums.

For thumbnails I'd rather not build a QIcon for every entry up front. The list items carry only the image id as text. A QStyledItemDelegate looks up the entry with EntryOfItem and paints the bitmap from its -1-width image straight into a centred cell. If LoadBitmap throws, the cell stays blank instead of aborting the paint. The cell width comes from the viewport width divided by Columns. That column count is recomputed only when the last icon has a positive width, so a zero-width icon keeps the previous layout. Filling the list runs inside RunWithProgress so a large library shows progress. Enter on the list is caught by a small event filter and opens the photo, the same as a double click.

The check boxes drive extraction. The library row must not stay checked when other albums exist, so PhotoAlbumListViewChange unchecks a kind-1 row in that case. It then enables the extract button and menu item only when at least one album is checked. The popup menu's select-all and deselect-all actions skip the library row. Ctrl+A and F9 are registered as widget-with-children shortcuts on the page, so they don't fire from other pages.

Extraction shows the copy form only when the database has a first entry. It offers the full-size type only if that entry has a PhotoName, and saves the folder and type back to settings when the user accepts. The progress range uses max(CheckedAlbumCount(), 1), so an empty thumbnail list cannot end the run before it starts. ExtractPhotos walks the checked albums through TPhotoExtractRun and gives it a step callback that pumps events and honours cancel. At the end it sets the status line and opens the folder. The viewer gets next and prior callbacks that move the current row, and at either end they return an empty name and index -1.

Tests should pin down several things. Loading twice leaves one copy of each album. Checking the library row while other albums exist leaves it unchecked. Select-all never checks the library. The extract controls follow the checked count. EntryOfItem returns nullptr for text that is not a known id. Stepping past either end of the list clears the name and returns -1 without moving the selection.